A backup killed partway leaves its unfinished archive in the folder the user chose. Today the next start removes it only if the note naming it still exists. That note lives in the work folder, which a reboot empties, so after a crash and reboot the partial archive stays for good. Leftovers of ended runs should be removed on the next start, reboot or not.

Right now, UnfinishedFile writes a note under the "unfinished" folder of perUserWorkFolder(). The note records the device, the inode and the path. When removeEndedWorkFolders finds a folder whose lock nobody holds, removeUnfinishedFiles unlinks each named file that still matches its device and inode, and then the folder goes. The flaw is where the note is kept. The work folder usually sits in the private runtime folder, and a reboot wipes it, so the note goes with it while the archive itself stays on disk. Moving the notes to some other folder inside the same scheme would not help. I plan to keep them outside the work folders and let the file-writing code in WholeFile own both the notes and the cleanup; it probably takes a lasting place from Settings.

makeWorkFolder then calls removeLeftoversOfEndedRuns right after it sweeps the ended work folders. UnfinishedFile and removeUnfinishedFiles go away, and the header comment for makeWorkFolder needs to say that it also removes these leftovers. Every caller of UnfinishedFile still needs a look so it uses the new mechanism. The cleanup must never remove a file that has since been put at the same name, or a file a live run is still writing, and it must not follow a link. Tests should kill a run, clear the work folder the way a reboot would, and check that the partial archive is gone on the next start. They should also check that a file replaced at the same name survives.